When a user creates a rule and asks to apply it to the inbox right away, the app first stores the rule and then runs the apply. If the app quits or crashes between those two steps, or partway through the apply, the stored rule never gets applied to mail that was already in the inbox. From then on it only catches new mail, and the user is given no sign of this. The apply that was asked for should survive a quit or crash and be finished on a later run, without the user having to do anything.

Right now `persistRule` only inserts the rule, and `applyRuleNow` reconciles moves, searches the inbox, and moves and logs the matches. Nothing durable records that an apply was requested. Move intents already survive crashes through `FileMoveIntentLog`, which appends one JSON line per change and replays them in its constructor. But those intents cover only the moves that have started, not the apply that was promised. I'll put a pending-apply record into that same log, so it uses the same durability and the same compaction. A second file with its own replay logic would be extra work for no gain.

The record is written by `beginApply(ruleID, accountID)` before `insertRule`, and it is cleared by `endApply`. In the base class, `beginApply` does nothing in memory on purpose. `inheritedApplies_` should hold only the applies that an earlier run left open, because the applies this run started still have a call in progress. Otherwise a poll could apply the same rule twice. The file subclass appends an "apply" line. `endApply` appends an "applied" line and erases the entry. Replay in the constructor fills the map from "apply" lines and removes entries on "applied" lines. `compact` has to write the remaining applies back out, or they would be lost on rewrite. A line cut short by a crash is already skipped by the existing catch, and that works for these lines too.

In other files, the inbox-apply body moves into a shared `applyRuleToInbox`, so that a finishing pass per account can run the inherited applies on poll. That pass should create a missing folder, the way the scanner does. `persistRule` ends the apply if the insert throws. `applyRuleNow` ends it on success, and on failure too, unless the backend is stopping. A quit then leaves the record for the next run, while an error shown to the user doesn't come back later as a surprise. Probably the finishing pass also ends applies whose rule has since been deleted. That still needs a look.

Tests should pin down four things. First, after beginApply with no endApply, a fresh FileMoveIntentLog reports the rule under that account's inheritedApplies but not under another account's. Second, an endApply clears it across a reload. Third, compaction keeps open applies. Fourth, a log that is still open reports nothing begun in its own run.